A text opened as a window over a file holds only part of that file in memory. Writing such a window back to its own file, or copying it to another name, should not silently produce a truncated file. Instead it should stop with a fatal "WRITE outside buffer." error. The target must be left untouched, and the window must keep reading afterwards.

Today write_lines, which serves textin_write_text_0 and textin_copy_text, writes every buffered line to a temporary file and renames it over the target. For a window opened with textin_open_text_window this is wrong in two ways. Once the window has rolled, its early lines are gone (base > 0). Before the reader reaches the end, the later lines have not been read yet (incomplete). Either way the rename would replace the file with a fragment. The guard belongs at the very top of write_lines, before anything else happens. The window reader must not be closed and no temporary file should be made, so the fatal leaves both the window and the disk as they were. Checking in each caller would duplicate the test. Using the `where` argument keeps the reported routine accurate: textin_write_text_1 for a write and textin_copy_text_0 for a copy.

The test opens a 30-line CRLF file as a window, starting at 0 with size 10. It asserts the fatal on a write before any roll, which is the incomplete case. It then reads on until the window is at line 20, so it has rolled, and asserts the fatal on a copy. After both, the source must be byte-identical, the copy must not exist, and the next character must read as '0'.